During a download the updater's statistics labels sometimes flicker. When a speed text runs past its label, part of it is drawn by the label and part by the panel underneath. These two parts can reach the screen in different frames, so for a moment the text looks cut off at the label's edge.

Separately, a worker's change to the button, such as re-enabling it when a download ends, can wait up to a frame behind the statistics pacing.

Wanted: overflowing text always appears whole, and non-statistics controls update right away when the window takes the change.

Today ApplyPendingStates walks the form's controls and calls ApplyStoredState on each one whose syncPending is set. After that it returns and leaves the painting to Windows. A label repaints when its own WM_PAINT arrives. The strip of the panel past the label's right edge, where overflowing text such as "下载速度:123456.78KB/s" is drawn by the container, repaints when the panel's WM_PAINT arrives. Those can land in different frames, which produces the cut-off look. ApplyPendingStatesPaced skips the work whenever less than kSyncFrameMs has passed since lastSync and sets a timer instead. It does this no matter what is pending, so a button change written right after a label write waits for that timer.

For the first problem I want ApplyPendingStates to finish by forcing the paint. That means calling RedrawWindow on form.window() with RDW_UPDATENOW | RDW_ALLCHILDREN, so the label and the panel strip are both painted before it returns. I could invalidate the panel strip by hand per label, but that needs geometry bookkeeping. Flushing all pending updates covers every container, and it runs at most once a frame under the pacing anyway. I'll guard against a null window.

For the second problem the pacing should apply only while nothing but statistics is waiting. I'll add a helper, OnlyStatisticsPending. It returns false if the form's windowState has syncPending set, or if any pending control is not a Label, TransLabel or ProcessBar. ApplyPendingStatesPaced then defers only when sinceLast < kSyncFrameMs and that helper is true. Otherwise it applies at once, taking any pending labels along, which is harmless. The header comments need updating to say that the apply paints before returning and that pacing holds only while statistics wait.

The tests need worker writes without pumping messages. A small WriteFromWorker can start a thread and join it. For painting, I'll write three rounds of alternating long and short captions to 标签9 and map the label's rect into the panel. Then I call ApplyPendingStates and assert that GetUpdateRect on the label is false and that no part of the strip from the label's right edge to the panel's right edge is in the panel's update region. For the button I'll disable 按钮2 and pump until that shows. Then, one right after another: write a 标签7 caption, call ApplyPendingStatesPaced, re-enable the button from a worker, and call the paced apply again. The button must be enabled immediately. The second call is very likely inside the frame window, so the test checks that the new condition lets it through.

Alongside this, I'm measuring how long closing the downloaded file takes in the bare fetch loop. FetchResult gains closeMs, and the pair benchmark prints it as bare_close_ms. That separates file-system time from the updater's own overhead when comparing timings.